In free-scroll mode the scope goes blank whenever its image size changes, for example on a window resize or re-layout. It then takes a whole window's worth of new audio before the trace is full again. The time scale has not changed, so the view should show the most recent window right away after a size change rather than wiping the picture the user was reading.

Today renderImageColumns detects a new width or height, allocates a fresh RGB image, clears it to the theme background, and resets the per-column state: writeColumn, pendingSamples, the low-pass filters, the envelopes and peakHistory. It then returns. From that point only the samples written since the previous frame become new columns, so the image fills back in at the scroll rate. The per-column work is inlined in the loop: mix, band split, envelope, min/max, peak hold, colour and pixel write. That loop also owns the BitmapData and the centre, scale and release values.

I want to pull that work into a drawColumn helper, backed by a small ColumnWriter struct holding the bitmap data, channelMode, a200, a2000, release, centre and scale. A new refillImage can then reuse the same path to draw every column from the ring's newest samples straight after a resize, with no second copy of the drawing logic. The reset has to zero peakHold as well, since the refill rebuilds peakHistory from scratch. The clear call probably becomes redundant once every column is drawn, but I still need to check what happens when the ring holds less than a full window. A test should pin down that after a size change the image matches the newest ring window, and that scrolling carries on seamlessly from writeColumn afterwards.